The stroke-edit benchmark carries its own copy of setup that the list-paint benchmark also has: the window size, the small and large stroke counts, the list fixture that fills a CStenoViewList with varied strokes and centres the middle stroke, the offscreen-platform default, and the parsing of the REPEATS and ROUNDS arguments. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring comparable lists. Both should run on one shared definition of that setup. Usage and default argument values stay as they are, so results can still be compared with earlier runs.

Today the stroke-edit benchmark defines kWidth, kHeight, kSmallCount and kLargeCount itself. It also has a ListUnderTest struct that owns a QtPrompter and a CStenoViewList, sizes and shows the list, assigns bench::VariedStrokes(nCount) and resets the layout. Its ShowMiddle renders once and then makes the middle stroke current and centred. On top of that it adds OpensEditor and the other editor-specific helpers. In main it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it reads argv[1] and argv[2] with atoi clamped to at least 1, with defaults of 200 and 31. The list-paint benchmark repeats the same constants, the same fixture and the same argument handling almost line for line, and the monitors benchmark repeats the platform and argument handling. That duplication is the problem.

I will move the common setup into one shared bench header. It holds the constants, the base ListUnderTest with its constructor and ShowMiddle, a function that sets the offscreen platform, and a CountArgument helper that takes the argument index and a default. Then the paint benchmark can use the base fixture unchanged. Here I derive an EditorList from it, inherit its constructor, and keep only the editor-specific members. I prefer inheriting over copying the fixture again, and over turning the editor methods into free functions, because they reach into `list` directly and read naturally as members. The includes shrink to the shared header plus StenoStrokeEdit.h. That probably only works if the shared header pulls in the fonts, prompter, rounds and view-list headers, so I need to check that it does.

CountArgument has to keep the current behaviour exactly. A missing argument gives the default. A zero, negative or non-numeric argument is clamped to 1, as std::max(1, std::atoi(...)) does now. The offscreen helper must still respect a QT_QPA_PLATFORM value that is already set. Both benchmarks keep their own defaults: 200 and 31 here, 10 and 31 for paint.

For checking, I would build both benchmarks and confirm that with no arguments they print the same kind of figures as before. I would also try passing 0, which should still run one repeat, and run once with QT_QPA_PLATFORM set to confirm it is not overridden.